The test for an installed document type changes XDG_DATA_DIRS by hand and only puts the old value back after the window starts. If Start() or an assertion bails out first, the changed value leaks into later tests. The variable should be restored however the test ends, so one failure cannot spread into unrelated ones.

Right now AnInstalledDocumentTypeIsLeftToTheSystem reads XDG_DATA_DIRS into a QByteArray, calls qputenv with the fake "elsewhere:usr/share" search path, and restores the old value by hand after Start(). That restore line only runs if nothing before it returns early. A fatal gtest assertion in a helper, or an exception out of Start(), skips it and leaves the fake path set for every later test in the process. There is also a subtler gap: if XDG_DATA_DIRS was unset at first, putting back an empty value is not the same as unsetting it.

I'll use a scoped guard that sets the variable in its constructor and restores or unsets it in its destructor. It takes a QString, so the QFile::encodeName call moves inside it. ScopedEnvironment probably already exists elsewhere in the tests, or it gets added next to them; that needs a look. The guard now lives until the end of the test rather than only until Start() returns, which is harmless because the later checks look only at files and settings. The test itself keeps pinning down that neither the per-user desktop file nor the per-user MIME package is written and that RegisterFType stays false.